The file association code and a few other places each work out the user's XDG data and config folders their own way, and they disagree. Here any non-empty XDG_DATA_HOME or XDG_CONFIG_HOME is taken as given, even a relative path. With HOME unset, the fallback becomes a folder at the file system root. The program's own settings folder instead ignores non-absolute values and falls back to /tmp. As a result, MIME packages, desktop entries and mimeapps.list can land somewhere other than where the rest of the program looks. Every place should resolve these folders by the same rule.

Right now this file has two private helpers, DataHome and ConfigHome. Each reads its XDG variable and uses the value as soon as it is non-empty, without checking that it is absolute. Otherwise each builds HOME plus "/.local/share" or "/.config". If HOME is missing, that becomes "/.local/share" or "/.config" at the root. MimePackageFile, DesktopEntryFile, the mimeapps.list handling in Write and Remove, and the UpdateMimeDatabase calls all build on these helpers. The folders unit already resolves the settings folder differently in UserConfigDir. It accepts XDG_CONFIG_HOME only when it starts with '/'. It uses HOME only when HOME is non-empty, and /tmp otherwise. The trash code and the autostart code each carry yet another copy. So the same environment can send the program to different places depending on which feature runs.

Fixing each copy in place would keep four implementations that drift apart again. Instead I'll add XdgConfigHome and XdgDataHome to the folders unit, next to UserConfigDir. Both will go through one helper that applies the existing absolute-path rule, and UserConfigDir will build on XdgConfigHome. This file then drops its helpers, includes Folders.h, and calls the shared functions. The trash code's DataHomeFolder and the autostart code's per-user branch switch over too. The system-wide XDG_CONFIG_DIRS lookup in the autostart code is a different thing: a colon-separated list defaulting to /etc/xdg. It keeps its own small helper, now narrowed to that one variable.

The details to get right start with the trailing slash. The old helpers here ended with a delimiter, and the callers concatenate "mime/packages/", "applications/" and "mimeapps.list" directly. The new functions must also end in a slash, which WithSlash plus a BelowHome ending in '/' provides. The trash code used to get a path without a slash. Joining it with fs::path and "Trash", and calling stat on it, should be unaffected. The shared functions don't create anything. Write already calls create_directories on the config folder before opening mimeapps.list, so that stays. Whether writing the package and desktop files creates their parent folders is worth a quick look, but the behaviour there doesn't change.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to relative values and check that both functions fall back to HOME plus ".local/share/" and ".config/". It should check that an absolute value is returned with a trailing slash. With HOME unset or empty, the result should sit below /tmp/. It should also confirm that the association's MIME package and desktop entry paths follow from the data folder.